Machine-readable output (for example a JSON or CSV export) gives amounts and percentages with full floating-point precision. The window shows whole dollars. Exported amounts should match the whole-dollar figures the window shows, and percentages should be rounded to two decimals, so that scripts and reviewers see the same numbers a person sees.

The header already has formatMoney and formatMoneyText for display text. Nothing gives a numeric value rounded the same way for machine output, so exporters probably write raw doubles, and those differ from the displayed dollars. I want two small inline helpers next to the formatting declarations, which means including cmath. The first rounds an amount to whole dollars. The second rounds a percent to two decimals by scaling by 100, rounding and dividing. I use std::round because it rounds half away from zero, which matches the documented rule for negative values too. Parsing the formatMoney string back into a number would be fragile, and that is why I don't do it.

Callers that emit machine-readable numbers still need checking, and they probably need to switch to these helpers. Tests should cover 2.5 to 3, −2.5 to −3, 12.345 percent, and a value just below a half. They should also confirm the helpers agree with what formatMoney shows.